A DXF import fails when a polyline in paper space has a vertex that is not a number, not finite or out of range. This happens for an LWPOLYLINE and also for a POLYLINE built from VERTEX records. Paper-space entities are never drawn, so their contents should not be able to make the import fail. Such files should import the model-space geometry as if the paper-space polyline were not there.

Today `LwPolylineReader::add` takes the caller's `numbersValid` by reference. It clears that flag as soon as a vertex value fails the `dxfMaxMagnitude` check. At that point the record is still being read, and we cannot yet know whether code 67 will put it in paper space. By the time `finish` sees `fields.inPaperSpace()`, the failure is already recorded. For POLYLINE, `addVertex` reads each VERTEX record's point and bulge even when the header put the polyline in paper space. That read can probably trip the same validity check inside `EntityFields`, though that still needs a look.

My fix is to delay the verdict. The reader keeps its own `m_numbersValid`, and `add` no longer takes the outer flag. `finish` receives `numbersValid` and clears it only on the model-space path. `finish` also resets `m_numbersValid` so the next polyline starts clean. For POLYLINE, `addVertex` returns early when `m_skipped` is set. The two call sites in the record loop need updating to the new signatures. The vertex-count guard against `dxfMaxPoints` still runs after each `add` in the record loop, so a huge paper-space polyline still fails as too large; I leave that as it is. Tests should cover a non-numeric and a `nan` LWPOLYLINE vertex in paper space, a `1e99` POLYLINE vertex in paper space, and a paper-space ARC with a bad radius. Each should still yield just the model-space points.